Comparing with another file currently makes the user deal with two boxes: a message saying how many records differ, then a separate dialog listing the records found only in the other file. If that dialog is closed, there is no way back to it short of comparing again. The count should sit above the list in one box, and that box should stay reachable from the 查看 menu for as long as the comparison is shown. Separately, the import message about changed names should explain Raw in words a user understands.

Right now kCmdCompare asks for the other file and then opens OnlyInOtherDialog with the records present only there. The summary ("1条记录有不同之处") goes out as an ordinary prompter message. The existing test accepts both: it clicks TakeOverButton at once, checks LastMessage for the count, and expects the row count in the list to be 1. That split is the problem. The user reads a count in one place and a list in another. If they reject the dialog to look at the marked differences first, the records from the other file are gone until they compare again.

I want the summary to become a label inside the dialog, with the object name "summary" so the test can find it, placed above the list. Compare then shows nothing through the prompter, so prompter.messages must stay empty after Run(kCmdCompare). I also want a command, kCmdRecordsOnlyThere, under 查看 that reopens the same dialog while a comparison is active. I considered running Compare again, since the code already supports it, but that means choosing the file a second time and recomputing. The results are already held while the marks are shown, so reopening should read from them. The command's enabled state has to follow the comparison. It is disabled before any compare, enabled once one is made, and disabled again after kCmdClearCompare. Wherever the frame updates kCmdClearCompare's state probably needs to update this one as well, and I still need to check where that happens.

There is an edge case once the records are taken over. Nothing is left to list, and an empty list box would just be clutter, so running the command again should show only the summary as a plain message. The summary must still contain the differing-record count. Taking records over must also empty what the command offers, so they cannot be added twice. Rejecting the dialog must leave the table alone: the IDs stay 3, 2, 1 until the later take-over appends 4.

The test drives the dialog through a small helper that checks the summary text and the single listed row each time, then either rejects or clicks take over. The sequence I want pinned is this. The command starts disabled. Compare, reject, and confirm no message appeared and no rows were added. The command is now enabled. Reopen it and take over, and ID 4 appears. Run it once more and get the summary as a message. Clear the comparison and confirm the command is disabled again.

The Raw change is smaller but lives in the same test file. The import message listing changed names should describe Raw as "记录的原始字节（Raw列，保存着各列不显示的内容）", so the user knows what is being kept. I am adding a check for that exact phrase next to the existing check on the changed-name line. The string in the import code has to match it exactly.